Image loading does not yet have a test that covers paths starting with ":/" that point at resources compiled into the program. The existing test only checks that a missing resource path fails cleanly. It never checks that a registered resource actually loads, or that the image disappears once the resource data is unregistered. I want a test that builds a small resource bundle holding a PNG and registers it through the public resource registration calls. It should confirm that loading works while the bundle is registered, that an unknown name still yields a null image, and that loading fails again after the bundle is unregistered.

Right now the PNG tests cover encoding and decoding, corrupt input, a missing file, and one path, ":/no/such/resource.png", that must come back null. Nothing checks the success path for resource loading. A regression where VelImage stops looking up the registered resource data, or where unregistering leaves stale entries behind, would go unnoticed.

I'll write a small ARGB32 image of 3 by 2, fill it with a translucent colour, and encode it with saveToPng. I won't rely on a real compiled resource file. Instead I'll build the three tables that velRegisterResourceData takes, with a local little-endian writer. The tree table holds a root directory node with one child, then a file node. The names table holds the length followed by 16-bit characters of "pic.png". The data table holds a 32-bit length prefix of four bytes followed by the PNG bytes. I'm inferring this layout from how the registration code probably parses its input, so I still need to check the tree node field order, the flag value 0x1 for a directory, and the child offset fields against the reader in velresource. I also need to include velresource.h, and the test uses std::strlen, so the string header probably has to be available too.

The test should pin down several things. Registration must succeed. VelImage(":/pic.png") must compare equal to the source image, which covers both the lookup and a lossless round trip with alpha. A name that is absent must still give a null image. After velUnregisterResourceData is called with the same pointers, the same path must give a null image again, so no entries are cached past unregistration.